Code outside the session cannot stamp a store write the way `submit` does. Undo/redo walking and benchmarks that call `Doc::step` need that context, namely the author, the opened path with its names, and the camera. Cut and paste need a stable per-document key, including when the history lives only in memory. The session should offer both.

Today `submit` builds its `store::handle::WriteContext` inline from `author`, the ids and names of the `standing()` scope path, and `centre()`. History walking now lives in a separate module, and a benchmark steps `Doc::step` on its own; both need exactly that context. Copying the initializer into each caller would let them drift, so I'm pulling it into a const member, `write_context`, that takes a `chrome::ScopePath`. `submit` then calls it. The context keeps references to `scope.ids` and `scope.names`, probably non-owning, so the caller must keep the scope alive. `submit` already does this with its local `scope`, and the header comment should say it plainly.

For cut and paste, the constructor sets `nonce` from `doc.nonce()`. When the container has none, as with a history in memory, it falls back to `DocumentNonce::mint()`, which gives a key unique to the session. A test should check that a document with a nonce keeps it, that an in-memory one gets a minted value, and that a submission still records the same author, scope and camera as before.